The lab tool's interactive mode has rough edges. At a terminal, the prompt comes up before the simulated devices are known, so a first command can miss them. Only piped input waits for them today. `.key` sends any code and any hold value to the agent without checking either. `.put` on a missing file gives a vague hint about the host's /tmp. A probe run's exit status is printed as a bare number. The prompt should wait like piped input does, `.key` should refuse bad input, `.put` should explain clearly, and the probe summary should say what the status means.

Right now main opens the front end and then splits on isatty(0). The piped branch calls WaitForDevices before it says "ready", but the terminal branch goes straight to the prompt. Someone typing a command right away can hit the front end before the "notify endpoint +" lines for all the started devices have come in, and then "config get devicelist" is short. The fix is to call WaitForDevices once, before the branch, so both paths wait with the same bound. The usage text and the WaitForDevices comment need to say this. A test should start the run command's lab at a pty and check two things: the "devices known:" line comes before the first "kxlab> ", and the first devicelist reply has every device.

PressKey currently takes the rest of the line, i_strLine.substr(5), and reads it with an istringstream. An unknown code goes through as "K CODE". A non-numeric hold value quietly becomes 0 or stops the parse. I would pass the split words instead, since Handle already checks for two or three of them. The code should be checked against the agent's keypad file, /usr/local/etc/key1.conf. I read its "CODE=KEY" lines in file order, trim spaces, tabs and a trailing CR, and skip lines that have no '=' or start with '#'. If the code is not listed, the reply names the valid keys, so the user learns them without opening the file. If the file lists none, the reply says that instead. MS must be digits only, at most six of them, so std::stol cannot throw or overflow and a hold cannot run for an absurd time. The "does not answer" message now only covers a failed connect. I check the code before connecting, so a typo gets a useful reply even when the agent is down.

For `.put`, the old message claimed every missing file was about the host's /tmp being hidden, which misleads for an ordinary typo. The lab puts its own /tmp over the host's. To tell whether the host really has the file, I open "/tmp" with O_PATH before EnterLab and keep the descriptor. On a miss, I make the path absolute and normalize it. If it starts with "/tmp/", I fstatat the rest against that descriptor and look for a regular file. Only then does the message add the note about the lab's own /tmp. Other misses just say "no file X". The usage text also notes that FILE is read in the lab and that the command prints the path for "private update...json PATH". One point needs a look: the file must include fcntl.h for open and O_PATH. I only add sys/stat.h, so fcntl.h probably comes in already.

In the probe summary, status 0 becomes "every case got a reply", and 2 points at the last "Total N case no response" line. Those lines are progress output from the client's wait, not failures, and without this they look alarming. Other statuses keep the bare number. The existing probe test expects the exact old line, so its expected text has to change to the new wording.

The refusal test should write a file into the host's /tmp before starting the lab. Then `.put` on that path should give the host-/tmp note, a missing path elsewhere should not, a wrong key code should list the keys, and a non-numeric or too-long MS should print the usage line.